The routine that encodes a code point as UTF-8 is copied verbatim into at least three places: the JSON string-unit reader, the UTF-16 decoder, and the net JSON reader. The copies are identical except for their parameter types (one takes `unsigned long`). Keeping them in step is error-prone, and a fix to one would not reach the others. I want a single shared encoder that all three decoders use, with no change in the bytes any of them produce.

Right now this file has a local `AppendUtf8(std::string&, unsigned long)`. `ReadUnit` calls it in two cases: for a `\u` escape that is not a surrogate, and for a high/low surrogate pair combined into one code point. The UTF-16 decoder and the `Reader` in `kestrin::net` each carry their own copy taking `std::uint32_t`. All three have the same branches on 0x80, 0x800 and 0x10000. I'm declaring one `AppendUtf8(std::string&, std::uint32_t)` in the header that already declares `IsValidUtf8`, adding `<cstdint>` there, and documenting that it takes code points up to U+10FFFF. Every caller then goes through `pattern::AppendUtf8`. I'm not keeping the local helpers as thin forwarders, because that would leave the duplication in place under another name.

The type change matters only here. `ReadUnit` passes `unsigned long` values, which now narrow to `std::uint32_t`. That is harmless because the values are bounded. A single four-hex-digit unit stays below 0x10000, and the largest surrogate pair works out to 0x10FFFF. The lone-surrogate path still copies the raw byte and never reaches the encoder, so its behaviour does not change.

The shared function needs a definition next to the other functions that header declares, probably in the matching source file. That definition should keep the existing branch logic exactly. Each caller also needs that header included; whether it is already included I still have to check. Tests should pin down the encoder's byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a `\uD83D\uDE00`-style pair, a plain `\u00e9`, and a UTF-16 unpaired surrogate (which becomes U+FFFD) decode exactly as before.